When a save through the backup-keeping save routine fails, callers learn only that it failed. They cannot say why, for example that a file could not be opened or committed. The route-plan exports need to tell users the underlying file error text instead of a bare failure.

Right now saveWithBackup returns a plain bool. It returns false in four places: when the QSaveFile cannot open, when the writer callback fails, when the old file cannot be moved to its backup, and when commit fails. QSaveFile's errorString() holds the useful reason, but it is discarded when the function returns, so callers can only print a generic message. The route-plan export needs a "%2" detail for the user.

I'll add an optional QString* errorText that defaults to nullptr, so existing callers still compile unchanged. A small lambda copies file.errorString() into it at each failure point. It's the file's text even in the backup-rename branch, where QFile::remove or rename failed rather than the save file, so that text may not describe the real cause. The header comment therefore says "if it has one". When the writer itself fails, the file's error text may be only Qt's generic "Unknown error". The export caller tracks that case itself and shows a write-error message instead. Tests should check that the text is filled when open fails on an unwritable path, that a null pointer is tolerated, and that the old file survives.